The baseline DAO tests assume the Baseline and DemandChg tables always use our own names for their free columns, such as Description, ToolUserName, CreatedDate, ModifiedDate, PasswordHash and DemandChgName. Project files made by other tools may give those columns different names. The application is meant to handle that, and the tests should run against whatever column names the test schema uses. Today these tests would break under a renamed-column schema even when the code under test is correct. They should check the same behaviour without depending on how the free columns are spelled.

This test class puts data into the basin in two ways. getBaselineReadsRowZero runs a literal UPDATE Baseline that sets Description, ToolUserName, CreatedDate, ModifiedDate and PasswordHash by name. The save tests then read back with literal SELECT Description and SELECT PasswordHash. yearsAndChangesSql also inserts into DemandChg with a column list that names DemandChgName. All of those names belong to our own schema. If the test project is built from a schema whose free columns have other names, each of these statements fails with an unknown column, and the test reports the failure as if the DAO were wrong.

The project seems to be moving toward finding free columns by position rather than by name. The other tests that change alongside this one, such as the demo tests, already use testColumn(table, pos) together with TN table names and TP positions. So I will do the same here and not invent a second mechanism. I'll include db/TarnNames.h for TN and TP. testColumn probably comes from the test support header, so I should check that this file can already see it. I'll add a static helper, baselineColumn(pos), that returns testColumn(TN::BaselineTable, pos). I'll also add baselineValue(pos), which runs SELECT of that column FROM Baseline through _project->scalar. That keeps the assertions short.

In getBaselineReadsRowZero I'll build the UPDATE from placeholders filled with the column names for TP::BaselineDescription, BaselineUserName, BaselineCreatedDate, BaselineModifiedDate and BaselinePasswordHash. OutputTypeID stays literal, and so do StartYear and EndYear in the other checks. They appear to be fixed-name columns, and the calculator and demo tests treat ID and year columns the same way. The readbacks of the description and the password digest go through baselineValue. That applies both after a successful save and in the refused-save case, which checks that "never written" did not end up in the description.

For DemandChg, resolving a name for every column would be clumsy, because the insert only needs rows to exist. A positional INSERT INTO DemandChg VALUES with all eight values avoids naming anything. I'll use the same shape the calculator tests use: ID, scenario, name, NULL, NULL for the created date, then 1, 1, 0. What the trailing three values mean is not obvious from here, so I'll copy them as they are rather than reason about them. The cost is that the insert depends on the column count and order. That is acceptable, because position is now the contract. If the table gains a column, these inserts fail loudly instead of silently misplacing data.

One edge case is that the test must still pass under our own schema. There, testColumn should return the familiar names, so the old behaviour is preserved. The blob literal x'00ff10' and the comparison against Password::digest("secret") do not depend on names, so they stay as they are. I also have to keep the refused-save assertion aimed at the description column itself, not at some other text field.

After the change the tests should pin down a few things under any column naming. getBaseline has to read row zero's description, user name, dates and hash from the positional columns. A save has to write the description and the hashed password into those same columns. A refused save has to leave the stored description untouched and the model clean. Any other test in this file that still names a free column should get the same treatment, so I'll grep for the remaining literal names.